Only the command-line `evaluate` writes the HTML and PDF report. An evaluation started inside the program should produce the same results and report. Comparison reports should show each series' CT-number and noise tables, and a series halvex made itself should not be listed as having zero files.

Today the command header declares `ReportInput` (results, other series, comparison, mean HU slice, version, time, recipe digest) and the `ReportWriter` callback. The command's source file also holds the run machinery: recipe parsing into a local `Recipe`, `isoTime`, `fitObjectsToRange`, and `writeAll`, which writes `.part` files and renames them so a failed run leaves nothing half-written. The workspace cannot reuse any of this without depending on the command-line front end. That is why only the `evaluate` command path, through a lambda in main, ever draws a report.

I am moving the run into a shared evaluation-run unit built around an `EvaluationRequest`. The report types go with it, and this header includes that unit instead of `evaluation.h`, so `runEvaluate` keeps its signature. Main then hands the same writer to both the command and `workspace.evaluation.reportWriter`, instead of drawing the report twice. The report code needs per-series tables, captioned by source, when two series are compared. It also needs a "made by halvex, no files" case when `files` is 0. Tests should check that the command still writes `report.html` and `report.pdf`, that a comparison report lists both series' tables, and that a failed write leaves no files behind.